When an operator closes the main program while the packing screen still holds a hand-over that has not been sent (for example, a Packing Lot with chips waiting in the hand-over), the program should not simply end. It should ask "The hand-over of Packing Lot PT2401001 has not been sent. Exit anyway?", using the actual lot number. Answering No keeps the program and the packing screen open. Answering Yes ends the program. Without this question, an unsent hand-over is easy to lose by accident.

The packing screen already asks about an unsent hand-over when it opens. In this scenario the operator answers No there, so a row in pt_handover stays pending while OPT_PACK is open. Closing frmMain probably ends the program without checking this, which is where the work gets lost. I want open screens to get a chance to object when the program ends. An unsent hand-over on OPT_PACK raises the question, and a No answer makes frmMain::close() return false so nothing happens. Ending the program for real cannot happen inside a test run. So the final step has to go through a replaceable hook, shell::endProgramHook(), which the test sets to count calls and resets to nullptr afterwards so other tests are not affected.

The test should cover the full round trip. It logs in as ADMIN, seeds the PT2401001 hand-over, and opens the screen through CMD_OPT_PACK, answering No to the opening question. It then clears the prompt and answers No to the close question. It checks that close() returns false, that exactly the one expected question was shown, that the hook was not called, and that OPT_PACK is still open. A second close with no queued answer counts as Yes, going by the fixture's default. That close must return true and call the hook exactly once. This shows the guard blocks only on No and does not end the program twice.